The table layout shared by the minimum-wage (MROT) tables and the refinancing-rate (refin) tables is named for wages only. That misleads anyone opening a refin table, since a refinancing rate is not a wage. The name should say that this one layout serves both kinds of table. The helper that builds the "replace the value in the table?" question text also starts with a capital letter, unlike the project's other functions, and should follow the usual lower-case style. The tests should keep working under the new names.

Every place that opens a MROT or refin table today passes Layout::Wage to TableObject. That covers the "mrot" and "MROT" series, which have RAZMER and RAZMER2, and the "refin" series, which has RAZMER and leaves RAZMER2 null. The layout is really "the date-and-amount layout used by MROT and the refinancing rate", so Wage describes only half of it. I am renaming the enumerator to Layout::MrotRefin. I prefer this to adding a separate Refin value: the tests treat both series the same way and rely on the same columns. Splitting them would change behaviour and mean a second column definition that is identical to the first, all for a naming problem.

While I am at it, ReplaceQuestionText becomes replaceQuestionText, to match the lower-camel style of the other free functions. Its arguments and its Russian output do not change. The questionText test should still compare the full message word for word and check the empty-value case for its value fragment, so any change in the full message shows up.

This is a pure rename, so the real risk is a call site left behind. I will update the enum definition and every use of it: production code, the record-merge tests (the decision test picks Currency or this layout, and garantFindsDateOutsideCurrentRecord opens "mrot"), the history-loader tests and the table-object tests. After that I still need to check that nothing stores the enumerator's name as a string, in settings or elsewhere, because a stored name would break when it changes. If the build compiles and the existing assertions still pass, no call site has been left behind.